The file-type association is written at install time, but nothing here takes it back out. After an uninstall the extension still points at a setup that is gone, and whatever it pointed at before is lost. The wanted outcome is that uninstalling removes the association the installation wrote and puts back what was there before. It should leave the association alone when another program has since taken it over. This should work for both a machine-wide install and one for the current user only. Keys left empty afterwards should not linger.

Today this header covers two things. One is the uninstall entry. The other is RegisterFileType, which writes the extension, the type name, the open command and the DefaultIcon, either below HKEY_CLASSES_ROOT or below the user's Software\Classes. The pieces any undo would need are private to the implementation's anonymous namespace: the scope-to-root choice (EntryRoot), the 64-bit view constant (kView), and the matching of a command's program against a file (NamesSameFile after ProgramOfCommand). Undoing the association means remembering earlier values of any type and restoring them. It also means deleting keys only when they are empty. That is enough work that I would rather give the file type a module of its own than grow this one.

So I move RegisterFileType out of this header, and its tests leave this test file. The shared pieces become public here. UninstallListRoot replaces EntryRoot, and only the uninstall entry uses it now, so its comment drops the mention of file types. kRegistryView keeps the setup and the uninstaller addressing the same 64-bit keys. CommandStarts wraps ProgramOfCommand plus NamesSameFile. I could copy NamesSameFile into the new module instead, but two copies of the file-identity comparison would drift apart. CommandStarts has to accept a quoted command as well as an older unquoted one. It should also work for an icon location such as a quoted path followed by ",0". It compares without regard to case, or by file identity. HoldsUninstallEntry switches to CommandStarts, so its behaviour should not change.

The header now needs windows.h for HKEY and REGSAM. It no longer needs string_view or ProjectRules; the include of ProjectRules moves into the implementation. The registry helpers gain ReadValue, WriteValue, IsEmpty and DeleteEmptyKey for saving and restoring. The test helper Strings moves into the shared registry-tree support so the new tests can use it. The remaining tests here still have to pin down that the uninstall entry is written, found and removed exactly as before, with the registry around it unchanged.